Today an update that verifies and unpacks correctly replaces the running program even when the new build cannot start on this machine, leaving the user with a broken install. Before replacing it, the updater should confirm that the new program actually starts here and reports the expected version.

Right now download_and_install decodes the base64 signature, runs minisign_verify against the package, and hands the package straight to the platform's self_installer().install. A valid signature only proves who made the package. It says nothing about whether the binary loads here, for example with this machine's libraries or its web extension. I plan to give install a callback that takes the staged program's path, so the installer can run the check after unpacking and before the swap. The updater alone can't do that, because it never sees the unpacked file. The callback calls check_it_starts with the platform's processes(), the path and update.version. It captures update by reference, which is fine as long as install calls it synchronously, but I still need to look at the installer to confirm that.

Other pieces have to change too. The installer's install signature changes. main needs a self-check mode that is entered when the check's environment variable is set, loads what a normal start loads, prints the version and exits. Test builds should cover several cases: a program that fails to start, one that reports the wrong version, and one that passes. In each failing case install must fail and leave the old executable in place. A passing program must be installed.